Committing a sale copies its lines through several buffers: out of the caller's memory block, then into the records the sale appends, then again into the journal entry. For an ordinary sale this hardly matters, but a reading's records run to about half a megabyte, and each copy into fresh memory costs page faults on every commit. The sale's lines should be copied out of the block once and stay where they land until the entry is written. The journal entry, the note written for a linked outside entry, and what reaches the daily or temporary file must all stay byte-for-byte the same.

Today `PrfUpdate` reads the block into `run.lines`. `buildRecords` then sizes `run.records` to `lineCount + 1` records, copies each line in with `memcpy`, zeroes `line::kDummy1`, sets `line::kVoid` on refunds and appends `run.closing`. `journalWrite` then reserves a vector of the entry's final size, writes the head, inserts `run.records` and the staged images, and appends the CRC. `commitAppend` writes from `run.records`. So the largest part of the entry is copied three times and lives in three buffers at once.

The records sit in the entry right after its head, at `kEntryHead`. If the block is read straight to that offset in a single `run.entry` vector, the records can be made in place and the entry grown around them. I'll add an offset, `kJournalRecordsAt`, plus a `static_assert` in `journalWrite` that it equals `kEntryHead`. `buildRecords` only resizes the entry by one record for the closing record, patches each line where it lies, and sets `recordsBuilt`. `journalWrite` takes the same vector by reference, zero-fills the head (resize already left the bytes there zero), writes the head fields, appends the images and the CRC, and reserves only for what it adds. Its signature stops being const, so the class declaration changes too. I prefer this to keeping separate buffers and just reserving them better, because reserving does not remove the copies that cause the faults.

Reallocation is the thing to watch. In `PrfUpdate` I reserve the head, the lines, one more record for the closing, 4 bytes for the CRC and `kUsualImageBytes` (16 KiB) for images, which is more than a usual five-line sale's roughly 6 KiB. A usual entry then seldom moves. A sale with larger images may still reallocate in `journalWrite`; that is correct, just slower. For that reason nothing may keep a raw pointer into the entry across the inserts. `run.records()` and `lineAt` have to be accessors that compute from `entry.data()` each time, and `commitAppend` has to call `run.records()` after `journalWrite` has grown the vector. `run.recordBytes()` replaces `records.size()` everywhere. The `% line::kSize` assert in `journalWrite` gives way to one that checks `recordsBuilt` and that the entry ends exactly after the records.

Ordering is the other catch. `outsideNote` used to run after `buildRecords` but, as far as I can tell, it needs the lines as they came, before the dummy field is cleared and the void flag is set. Building in place destroys those originals. So `buildRecords` moves after `outsideNote` and runs only if the note succeeds. I'll fold the two failure branches into one `result != 0` check that reports `platform::lastError()` once, as each branch did before; `commitAppend` and its rollback stay as they are. An empty block skips the read, and `buildRecords` still adds the closing record.

Whether `CommitRun`'s `lines` and `records` members can be dropped entirely, and what `lineAt`, `lineCount` and `recordBytes` compute from, belongs to the struct. I still need to check every other user of `run.lines` and `run.records`, such as `outsideNote` and code that reads line fields before the commit point, so that each reads from `entry` at `kJournalRecordsAt`.

Tests should pin the following. The journal entry is byte-identical to what the current code writes for the same sale: the head fields, record count, paths, image count, images and CRC. The daily-file append and the record-by-record append to a kept temporary file match too. The outside note still carries the untouched lines, with `kDummy1` and flags as given, even for a refund. Refund records carry `kVoid`. An empty block and a sale whose images overflow the 16 KiB reserve both produce correct entries. A failing `outsideNote` leaves nothing written and reports once.